Several simulator-backed test fixtures each repeat the same steps: start the simulated server, point the Ethernet link options at it, apply the link settings, and open the Ethernet master interface. Their teardown code repeats too, and the channel-group helper is copied in more than one place. This duplication makes it easy for the fixtures to drift apart and tedious to change how the tests connect. The multi-update tests should use one shared, clearly named step that starts the simulator and connects. Test behaviour must stay exactly the same.

The multi-update tests set up their simulated modules with addModule, then call connect(), list the nodes, and go on with the update flow. Other fixtures, such as the PLC dialog, upload, simulated IO and IO tab tests, do the same work inline. Each one asserts that sim.start() succeeds, sets ETHERNET_HOSTNAME to 127.0.0.1 and ETHERNET_PORTNO to sim.port(), calls ApplyLinkSettings, and asserts that OpenInterface("KVX Master (Ethernet)") returns 0. The PLC dialog, upload and simulated IO teardowns call CloseInterface, stop the sim, and uninstall the manual clock, and several of them also own their own ManualClock and SimServer members. The same sequence is copied in at least four places.

I want a single connected-simulator base that owns the clock and the server, has one teardown, and offers one helper that starts and connects. The name connect() hides the fact that it also starts the server, and that matters. Anything that changes the population or the module set has to happen before the start. In every multi-update test, the addModule calls already come before the connect call, so renaming it to startAndConnect() makes that ordering obvious at each call site. The dialog and firmware-tab tests need the same rename.

I could keep connect() as an alias or leave the firmware fixture's own version alone. That would leave two spellings for one action and keep the old misleading name around, so I would rather rename every caller. The copied Group helper belongs in a shared support header next to the simulated channel types, and the IO tests will include that header instead of each defining the helper.

The assertions inside the helper need care. A fatal assertion in a helper only returns from that helper, so in SetUp I wrap the call in ASSERT_NO_FATAL_FAILURE, and a failed start then stops the fixture. In the test bodies, the multi-update tests call the helper bare, just as they called connect() before. On failure they probably carry on and fail later on an error that is not the root cause, so the behaviour does not get worse. Ordering inside the fixtures needs a look too. SimIoTest sets setRebootTimeMs(2) and a poll grace before starting, and it must restore the saved grace after the base teardown has closed the interface. UploadTest used to set a 1 ms reboot time before starting. If it drops that line, I need to check that the base supplies an equivalent value, or the upload restarts will wait longer. PlcDialogTest must still set the demo population before it starts.

Teardown order moves into the base: close the interface, stop the sim, uninstall the clock, then hand back to the application-state teardown. Fixtures with extra cleanup, such as PlcDialog_Close, FwUpload_ResetForTest, or clearing the module list, do that first and then defer to the base. Includes that only served the inline setup, such as the options, interface, clock and server headers, can go where nothing else uses them.

No new behaviour needs a test. The existing suites are the check: every multi-update case still has to pass with the same module ordering, retries, stop and close handling, and the firmware-tab and dialog tests must still reach a connected simulator. If any fixture starts failing to connect, or a restart-based test slows down, that points to a setup step lost in the move.